The map tool writes qn_interiors.dat, but it can write names that quendrel can never match on reading back. These include empty names, names longer than one list line holds, names containing line breaks, and case-only duplicates. The file should hold only names that read back, each once, in their given order.

Today the reader sizes its line buffer as a bare 256 with a comment about 255 bytes a line. A longer line is read in pieces and compared lower-cased, so a longer name never matches. Nothing exports that limit, so the writing side cannot respect it. I will name the limit once in the header as kListNameMax (255) and derive kListLineSize from it as kListNameMax + 1. That way reader and writer cannot drift apart.

I will add knownInteriorsText next to the reader. It skips empty names, names over kListNameMax bytes, and names holding a carriage return or line feed. It dedupes through the same lowerCaseCopy the lookup uses, so "vivec, ARENA" after "Vivec, Arena" is dropped. The first spelling is kept, with original case and order. The test should check the exact text produced, including a name of exactly kListNameMax bytes kept and one byte more dropped. It should then feed that text through InteriorNames::addLines and confirm holds() finds the names case-insensitively. The writer in quendrel-map probably still needs switching over to this function.